Text layout measures and splits text one byte at a time, so UTF-8 text comes out wrong. A multi-byte character such as an accented letter or a CJK glyph is measured as separate bytes. Line breaking can cut inside such a character. Typing, backspace, forward delete and caret movement also work on bytes, so they can leave broken sequences behind. The quick single-spaced split path is simply switched off for UTF-8 fonts. Widths, line fitting and editing should treat a whole character as the unit, in UTF-8 as well as in single-byte encodings, so that non-ASCII documents lay out and edit correctly.

Today WText::ByteWidth takes a single char and asks the font for StringWidth(&byte, 1). Everything downstream builds on that. CountCharsFit subtracts the width of each byte in turn. JoinSplit compares the width of Text()[0] with the available width. MoveTail fills a 256-entry table by calling ByteWidth for every byte value, and _RunWidth sums that table over the bytes. This only holds for single-byte encodings, which is why MoveTail bails out when font->Encoding() is B_UNICODE_UTF8. In UTF-8 a lead byte measured alone is meaningless, and a fit count can land in the middle of a character.

I'll replace ByteWidth with CharWidth(offset, &end). It measures the bytes from offset up to NextCharacter(offset) and reports where that character ends. Callers then advance by characters, and the measured span is always a valid character. If end does not move past offset, CharWidth returns 0. Every loop that uses it advances to end only when end is greater than the current position, and otherwise steps one byte, so bad data cannot stall a loop.

For MoveTail I want to keep the cheap table-driven sum rather than measure every character through the font. BFont::GetByteWidths fills the table directly and marks bytes that begin a longer character with B_LONGER_CHARACTER. _RunWidth can add table entries for ordinary bytes and fall back to CharWidth only when it hits the marker. That lets the UTF-8 exclusion go. _RunWidth no longer needs a bytes pointer because it always sums the start of this view's own text. The zero-byte stop matches StringWidth. In CountCharsFit I track the start of the last character measured, so that on overshoot the result drops back to a character boundary instead of i-1. JoinSplit uses CharWidth(0, ...) for both of its first-character checks. The header comments need to follow these changes.

The editing side has to agree, or layout will be right while edits corrupt the text. Key bytes are UTF-8, so KeyDown should pass the text view one whole character per call, using a small lead-byte length check that falls back to 1 for invalid or truncated sequences. Backspace and delete across views should remove PreviousCharacter/NextCharacter spans, and moving the caret left should step with PreviousCharacter.

Tests should check that CountCharsFit never returns an offset inside a multi-byte sequence, and that it returns 0 when the first character is too wide. MoveTail should now split UTF-8 text, and head plus tail widths should match the whole. _RunWidth over mixed ASCII and multi-byte text should match StringWidth. Typing a multi-byte key string should insert whole characters. Backspace across a view boundary should remove a complete character.